The analysis companion's headers and classes still use type-prefix names like bas…, cls… and frm…, which clash with the plain naming in the rest of the project and make the companion harder to read. The companion should follow the project's naming without changing how it behaves.

The companion's main program includes basCompanionCommands.h, basCompanionSignals.h, clsAnalysisList.h and clsPlayingActions.h. It declares a clsAnalysisList to load the list file and a clsPlayingActions for the sound system. The prefixes encode the kind of file (module, class, form) instead of what the thing is. I want plain names: CompanionCommands, CompanionSignals, AnalysisList, PlayingActions, and PitchPlotWindow for the pitch form. A typedef or forwarding header would keep both spellings alive, so I prefer a clean rename of the files and types together.

Every user has to change at the same time. That covers the window module that subclasses the actions class and exports QuilletAnalysisRunWindow with the list type in its signature, the command and list tests, the fuzzer, and basOndrel.h, which becomes AnalysisHandOff.h. The build files listing these sources probably need a look too. Since the window module is loaded at runtime, both sides must be rebuilt against the same header. Behaviour stays the same, so the existing tests only have to take the new names to compile and pass.